When the window opens at a place saved on a larger screen, or saved before the display scaling changed, it can appear partly or wholly off-screen and out of reach. Opening the window should always put its whole frame within the work area of the screen it lands on. The place saved afterwards should be that adjusted one.

Today TForm1::MoveWindow in the Win32 front end passes the saved Left and Top straight to SetWindowPos with SWP_NOSIZE and then records the frame in normalPlace_. Nothing checks the position against any screen. A place from a 1280 x 1024 desktop, such as 1270,1020, puts the window past the edge of an 800 x 600 one. There is a shared FitIntoWorkArea helper in ui/window_place.h that the Qt side also uses, so the fitting rule is the same for both. Here I only need the Win32 glue. I take the current window rect, offset it to the requested top-left so the frame keeps its size, and use MonitorFromRect with MONITOR_DEFAULTTONEAREST to get the monitor. GetMonitorInfoW gives me rcWork, and the fitted Left and Top replace the place. If GetMonitorInfoW fails, the place stays unchanged.

Because normalPlace_ is read back from GetWindowRect after the move, the adjusted position is probably what gets saved. A frame larger than the work area starts at the work area's left or top edge. Negative saved values, such as -150,-20, clamp to the work-area origin.

The tests should cover these cases on both screen sizes:
- a place that already fits is kept;
- a frame moved in to touch the right or bottom edge;
- the frame lying fully inside the work area;
- Settings.ini holding the fitted Left and Top after the window closes.